The fault classifier only understands SQLite result codes. Now that the program can also run against a PostgreSQL server, it has no way to recognise a dropped connection, a clash with another user's concurrent transaction, or a duplicate of a unique value. Each of these should refuse just the one statement and give the user its own clear Chinese message. None of them should be mistaken for a damaged file that halts the whole program.

Today the header offers kinds None, Damaged, DiskIo, Full, ReadOnly and Busy. Only Full and ReadOnly carry refusal text, and kindOf(const QSqlError&) reads the native error code as an integer. A PostgreSQL SQLSTATE is five characters and often not numeric, so a server failure either comes out as None or is misread as some SQLite code. I am adding three kinds, Lost, Conflict and Duplicate, each with its own refusal text. In the implementation, a five-character native code is routed to the server's SQLSTATE mapping, which is safe because SQLite's codes run to at most four digits. Anything else keeps the old integer path.

The connection code needs to throw a failure together with its kind, for example Lost when the server is out of reach. For that I am adding an exception class SqlFault::Error, derived from std::runtime_error, so existing catch(std::exception) sites still see the message. Code that cares can check kind() and rethrow Lost while mapping other kinds differently. The comments on kindOf and refusal must name the new cases. Tests should check that a five-character state maps to the right kind. They should also check that an ordinary SQLite code is unchanged, and that refusal gives non-empty text for exactly the five refusing kinds.